After one very long simulation step (more than about 4 s), the turret's animation state ends up more than a whole turn outside 0..1. Later steps pull it back by only one turn each, so it stays out of range for many steps, and after an extreme step it never comes back at all. Each step should instead bring the state back within one turn, which shows the same pose.

Today StepTurret wraps the state by exactly one turn before it advances: it subtracts 1 when position is above 1 and adds 1 when it is below 0. That is enough only while the returned state lies at most one turn outside 0..1, which holds for d <= 1, meaning a step of up to 4 s. After a 10 s step the state comes back as 2.5. The next wrap only takes it to 1.5, and the advance puts it at 1.6, so it creeps back one turn per step. With a step like 1e300 the state reaches about -2.5e299. Adding 1 to that changes nothing in double precision, so the state stays there for good.

I plan to wrap by as many whole turns as the overshoot needs: subtract ceil(position - 1) above 1, and add ceil(-position) below 0. For any state left by d <= 1 this is still one turn. A state of exactly 1 or 0 is left untouched, as before. Wrapping with fmod would also work, but ceil keeps the result in the same 0..1 range and the same single-turn behaviour for normal steps. For huge magnitudes no precision is lost, so the result is still within 0..1. The test should check that 2.5 becomes 0.6 on the next step while rising, that -1.9 becomes 0.0 while falling, and that the state after 1e300 lands roughly within 0..1. The header comment also needs updating.